The main-window list test drives its widgets in ways a real user never does. It opens the editor on an item with a bare double click, with no first press and release. It enters the go-to date by selecting all text and typing over the whole field. Behaviour is sensitive to these event details, so the test should reproduce a genuine double click and genuine per-field date entry.

Today the test in FormMainListTest sends only QTest::mouseDClick to the list viewport. A real double click arrives as a press and release, then the double-click event. Code that acts on the first click, such as selecting or moving the current item, never runs before the editor opens. So the test can pass or fail for reasons that have nothing to do with user behaviour. I'll send a QTest::mouseClick at the same line.center() first, and keep the check that the editor saw "Standup".

For the date_goto QDateEdit, the test calls selectAll() and then types "15.08.2003" in one go. The display format is "dd.MM.yyyy". Whether typing the separators over a full selection fills the sections correctly depends on QDateTimeEdit's section-jumping rules, and that is fragile. Rather than rely on it, I'll pick each section explicitly with setSelectedSection (day, month, year) and type only the digits "15", "08" and "2003". That is close to how someone tabs through the fields. The test must still pin down that clicking Ok on the dialog's QDialogButtonBox makes calendar1().SelectedDate() equal 15 August 2003.